When the command-line renderer gets several parameter settings, one bad setting is only found partway through applying them. By then earlier settings have already changed the processor, and the renderer may have begun opening files. Every setting should be validated before anything is applied or any file is touched, so a typo fails cleanly. Choice and switch parameters should also refuse fractional values.

Right now applySetting does two jobs in one call. It finds the parameter, converts the text to a normalised value and calls setValueNotifyingHost straight away, throwing UsageError for an unknown ID or a bad value. So the render path can't check the whole command line first. Splitting it means checkSetting returns the parameter pointer and the clamped normalised value, and apply() on that result only sets it. applySetting stays as checkSetting followed by apply, so existing callers keep working. The renderer can collect a vector of checked settings before opening files, then apply them in order.

For stepped parameters I need normalisedFromPlain to reject non-integers instead of letting convertTo0to1 round them quietly. The same goes for the error text and unitOf, which probably shouldn't treat a choice's display text as a unit. Tests should cover two things: a fractional value on a choice throws, and a bad setting late in the list throws before any parameter has changed.